When the host hands the controller a component state that turns out to be invalid, a damaged or truncated blob, the state is refused. Parameter values the host had already set during processing are still wiped out. A refused state should leave everything as it was, including those host-set values.

Right now Vst3Plugin::setComponentState reads the stream and clears hostPending with hostPending.store(0) before it knows the state can be applied. The clear comes first, and only then does it compare the bytes with effect->state() and call effect->setState. So when readState succeeds but effect->setState rejects the bytes, for example a flipped byte or a blob one byte short, the pending host values are already dropped even though kResultFalse goes back to the host. I'll move the apply step ahead of the clear. If the bytes differ and setState fails, return kResultFalse with hostPending untouched. Only after the state is taken, or is identical to the current one, do I clear it. Clearing on every path and trying to restore afterwards would be more fragile.

The test starts processing, sets kDecay to 0.125, then feeds the controller and the component a damaged copy and a truncated copy. Each one must be refused, and kDecay must still read 0.125.